A failed file-version lookup must keep showing its message in the platform's own warning box: no owner window, an "Error" header, a warning icon. Today's test pins only the text and the zero result, so a change to the box's kind would pass unnoticed.

When `GetFileVersionNumber` cannot read a file, it returns 0 and records one message. The existing test only checks that message's text, which is "Failed to get Fileversion of: \r" plus the path. I am moving the ASIO "other rate" announcement in `ProbeRate` off `ShowBox` and onto the platform's plain box with an Information icon and header 1142. So I want the file-version failure pinned to the same kind of box as well. How it is shown today still needs a look before I assert it.

The new test uses a nonexistent path and expects a result of 0 and exactly one message. It then checks that the message's kind is `MessageKind::Platform`, its icon is Warning, its owner is null, and its header is "Error". It copies the request before checking its fields. Alongside this, the ASIO backend gets a matching test, and one audio-dialog test stops the wave input it leaves running.